On the subject scene, the only failed course-list reply the tests exercise today is a server refusal (status 5, message "x"). Replies the client cannot read at all are not covered at this scene: plain text, a JSON array, nesting that is too deep, or a body that is far too long. The teacher should see one readable tip, "The server sent a bad reply to getCourseList.", and get no loading panel or pending replies left behind. After closing the tip, they should still be able to pick a subject again or go back. Each of these cases should be checked, not just the refusal.

The scene test for a refused course list does one round today. It points the base URL at the status5 fault, chooses subject 1, waits for the tip "x", and waits until "getCourseList failed" has been logged three times. It then checks that the loading panel is gone, the scene's pending replies are zero and the scene is still running, closes the tip with Button1 and finally recovers with subject 2. The HTTP manager's own tests now send unreadable replies (notjson, array, deep, huge) to the failure callback with our text "The server sent a bad reply to getCourseList.", the same way a failed transfer goes there. The scene should handle those replies like a refusal, and today nothing checks that at the scene level.

I'd rather not copy the whole block four times, so I'll turn it into a table of fault name and expected tip. The refusal stays first with "x", and the four unreadable kinds all expect the bad-reply text. One loop runs each pair under SCOPED_TRACE so a failure names its fault. The log count adds up over the rounds: each round adds three "getCourseList failed" lines, so I keep a running total that goes up by three and wait for exactly that. Clearing the log between rounds is the other option, but it would hide a stray extra line carried over from an earlier round. Each round also has to close its tip with Button1 and confirm the tip text is empty. Otherwise the next round's wait for a non-empty tip would pass at once on the old tip.

The huge case is probably the slowest, since the server has to stream more than the limit before the client cuts it off. The kReplyFrames budget may need a look if it fails by timing out. The final recovery through subject 2 stays after the loop. It shows the scene is still usable after five failed rounds in a row, not just after one.